Every call to Interrupt on the pipe waiter writes a byte to the pipe, even when the waiting thread has not yet woken from an earlier one. A worker that receives a burst of wake requests makes one write syscall per request. This is wasted work, and it can fill the pipe. A burst of interrupts to a thread that has not yet woken should cost a single write. No wake-up may ever be lost when an interrupt races the owner's drain. Whatever the interrupting thread did before interrupting must be visible to the owner once Wait returns.

Today TWaiter2Pipe::Interrupt saves errno and loads f_PipeWrite. When the fd is valid it writes one byte, retrying on EINTR and treating a full pipe (EAGAIN) as already pending. ClearInterrupt reads the pipe empty in 4096-byte chunks. Nothing records whether a wake-up is already pending, so each of N interrupts costs a syscall. Other code, such as the worker's per-slot ready marking, probably makes interrupts much more frequent, so this cost now matters.

I plan to add an atomic "signalled" flag. Interrupt exchanges it to true and writes only when the old value was false. The hard part is the order in which the owner clears the flag. If the owner clears first and then drains, an interrupt arriving between the two sets the flag and writes a byte, and the drain swallows that byte. The flag is then left set with an empty pipe, so every later Interrupt returns early and the thread is never woken again. So the reading side splits into a private DrainPipe that reads the pipe empty, and ClearInterrupt drains first and only then clears the flag. An interrupt arriving after the drain but before the clear finds the flag set and writes nothing. Because the clear is an acq_rel exchange rather than a plain store, it reads that interrupt's mark, and the interrupter's prior writes are visible when Wait returns. An interrupt arriving after the clear writes a byte that the next wait finds. Interrupt has to stay signal-safe: an exchange on a lock-free atomic bool allocates nothing and leaves errno alone.

The base class gets a virtual Signalled() that returns false by default, so the other waiters need not change. For tests I also add a relaxed counter, PipeWrites, bumped after each write. The doc comments on Interrupt and on the class need updating to say "at most one byte", and to explain why the drain comes before the clear.

One test should issue five interrupts, then check that Signalled is true, that exactly one write happened, that Sleep returns wr_Interrupt and clears the flag, and that the next interrupt writes again. A stress test should run several producer threads that post and interrupt against a consumer. It checks that whenever a sleep times out while every producer has finished its interrupt and something remains unseen, Sleep(0) still wakes at once. It also checks that the write count does not exceed the number of interrupts.